Computing ROC statistics on a ranked rating is slower than it needs to be when scores are distinct, which is the usual case. Each debtor then forms a bucket of its own, yet each such bucket still costs divisions and the full set of variance-term updates. The work should be made cheaper for buckets of one debtor. The AUROC and its 95% interval must stay bit-for-bit equal to what the bucket-table path gives, including when scores closer than 1e-10 still share a bucket. Ratings that keep only a per-rank default flag must also be read correctly wherever per-rank counts are used.

Today `walkRankedBuckets` goes through the distinct scores riskiest first. It adds up `r.defaults[k]` and `r.survivals[k]` until the score moves by 1e-10 or more, then hands the bucket over as doubles. `rankedRocStatistics` passes each bucket to `RocSums::add(d, s, nd, ns)`, which divides by the total defaults and survivals every time. `settle` then updates `a_`, `b_` and `c_` unconditionally. With distinct scores that is one call per debtor: two divisions and both chains of the variance terms, even though one of the two chains multiplies by an exact zero.

When a bucket holds only a default, q is 0, and the `a_` terms and `c_` add exact zeros; a survival-only bucket does the same for `b_`. Leaving those terms out gives identical sums. I restrict `settle` to the chains whose share is nonzero, and touch `c_` only when both shares are nonzero. For a bucket of one debtor the share is 1/nd or 1/ns, and that is exactly the division `add` would do, so I compute the two reciprocals once. A new `addOne` takes the flag plus the shares and adds the bucket. `addSingles` takes a span of flags and runs the same recurrence in locals rather than members, writing back at the end. The AUROC increment for a default is an exact zero because the false alarm rate does not move, so skipping it keeps the bits. For a survival, the hit rate is unchanged, so its trapezoid is `before.hitRate + before.hitRate`.

The inlined loop only holds if the pending bucket is one debtor and is not the first bucket, since `k >= 1` has to be true for the "before" terms. The pending bucket could also have come from `add` with several debtors. So `addSingles` always feeds the first element of each batch through `addOne`, and keeps doing so until `buckets_` reaches 2. Only after that does it take the fast loop. An empty span returns at once, which matters because the final flush may have nothing pending. The shares can be infinite if nd or ns is 0. They are only used for debtors of that kind, though, so that should not leak in; `finish` still needs at least one bucket.

`rankedRocStatistics` collects flags of single-debtor buckets in a 512-byte buffer and flushes when it fills. A bucket with `d + s != 1` flushes first and then goes through `add`, so the order is kept. I put that branch in a noinline lambda so the walk's loop stays small enough to inline. The walk now passes `std::int64_t` counts, which makes the `d + s != 1` test exact; `rankedBuckets` converts them to doubles itself.

The ranked rating can also report `singles()` and keep only `defaultedAt` per rank, with survivals implied as `1 - d`. I make the walk take a `countsAt` accessor and pick the right one. `riskGroups` switches to `defaultsAt`/`survivalsAt`, and the pairs sweep code in the other file needs the same treatment. Any other reader of `defaults[k]` or `survivals[k]` still needs a look.

A test should build ratings of a few thousand debtors with distinct scores, with few defaults and with about half defaulted. It should plant near ties at the riskiest end for both directions, mid-batch, and across index 511 so that a tie straddles a flush. It should require `singles()`, and for both score indices demand `EXPECT_EQ` on auroc, lower and upper against `computeRocStatistics(rankedBuckets(...))`. It should also check the AUROC against a brute-force Mann-Whitney share over bucket numbers, to within 1e-12.